Planning a run can promise two files the same name in one destination folder. The plan checks each proposed name only against what is already in that folder, not against names that earlier files in the same plan were given. So if "a.jpg" is already there and the chosen folder holds both "a.jpg" and "a (1).jpg", both can be sent to "a (1).jpg". Each file in a plan needs a name no other file there takes. Separately, tests need a way to run moves in small journal batches so that runs of several batches can be exercised.

Today buildPlan groups files by destination and records, once per folder, whether names there must be checked at all. A missing folder can hold nothing, so its files keep their names. For a checked folder, uniqueDestination stats the name through the folder's open handle. If the name exists, it tries "name (n).ext" for n from 1 up until a stat fails. Each file is resolved on its own. Nothing remembers the numbered names handed out earlier, and the source files do not exist in the destination yet. So a source whose own name equals an earlier file's numbered name gets the same name. There is a second gap: when the walker cannot open the folder, the code skips the check entirely. That also ignores collisions among the plan's own files.

The fix I want is for each DestinationFolder to carry the names already promised in it, and for uniqueDestination to treat those as taken, just like entries that exist on disk. Putting the set in the per-folder record keeps it scoped correctly: names only clash within one folder. I will fill it only for checked folders. A missing folder receives only the original names, which are distinct because they come from one directory, so it needs no set. I could store std::string copies, but plans can be large. Instead I'll keep std::string_view into each move's destinationName() after push_back. That is only sound if list.moves never reallocates during the loop. The plan's moves are meant to be reserved up front, and I need to confirm that reserve happens before this loop. The insert has to come after move.source and move.destination are moved into the stored element, not before.

For the unreadable folder, I'll pass -1 as the handle instead of skipping. The helper then skips statIn but still consults the planned set. The move itself will still fail later and explain why. Membership tests compare bytes, which matches how the file system treats names. The numbering loop is unchanged. It only needs the combined free check on each candidate.

Alongside this, the service gains a batch size that executeMoves hands to OrganizeRun. Zero means OrganizeRun falls back to its default. The header declaration of uniqueDestination needs the new parameter and the string_view and unordered_set includes.

A test should set up a destination that already holds "a.jpg", plan sources "a.jpg" and "a (1).jpg", and check that they end up under distinct names with no move failing or overwriting. A second case should cover a checked folder that cannot be opened at planning time. Its files must still get distinct names among themselves. The mid-run folder-moved-away test depends on the batch size reaching OrganizeRun, so it pins down that forwarding.